Typing the first search in the parts pane stalls the window while the whole part index is built over every loaded library. I want the pane to stay responsive and say the search is being prepared while the index builds. Once it is ready, the results for whatever is typed by then should appear. A build that is no longer wanted should be able to stop partway.

CPartIndex::Build clears the index and then folds every entry of every library, in slot order and then entry order. Nothing can interrupt it. The pane's search probably triggers it on the window's thread, so a large library set freezes the UI. I plan to move the build onto a worker, so it needs a way to be abandoned, for example when the set is about to be released. I am adding an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are unchanged. The loop checks it with a relaxed load every 1024 entries of a library, at the top of the entry loop. If the flag is set, it clears the index and returns. That leaves an empty index, never a half-built one that could be mistaken for a complete one.

The header needs to include atomic. CPartSearch::Find now has to report "not ready" and take a callback that runs on the worker when the index is done; that is probably in the search files and still needs checking. The pane shows SEARCH_PREPARING as the count and as the empty text of the list. ShowEntries therefore takes an empty-text argument. Tests should cover three things: a preset stop leaves IsEmpty true, a null stop builds the same index as before, and a stop set mid-build still clears everything.